The signal-name table's hash index takes about 10 bytes per name on top of the 8 bytes per name for the names themselves. On very large netlists that index becomes a noticeable share of memory. I want it much smaller while intern and find stay fast and behave the same: same ids in insertion order, same results, same 80 % load sizing. Ids that would run past the 32-bit range should be caught.

Today each slot in m_slots is a uint64_t. The high 32 bits hold the name's hash fingerprint and the low 32 bits hold id + 1, with 0 meaning empty. That is 8 bytes per slot, which comes to about 10 per name at 80 % load. The full 32-bit fingerprint is more than it needs to be: it only has to turn away most of the other names a probe meets before the string compare. One option is to pack a few fingerprint bits into the high end of a 32-bit slot, but that takes range away from the id. Another is to drop the fingerprint, but then the long probe runs at 80 % load would each compare strings. So I keep m_slots as uint32_t holding only id + 1 and add a parallel uint8_t m_tags holding the low 8 bits of the hash. That is 5 bytes per slot, roughly 6 per name. I should check that home() scales the hash in a way that leaves those low bits largely independent of the home slot.

Correctness still depends only on the name compare, so a tag matching 1 time in 256 costs time, not results. rebuild already rehashes every name, so it can fill the tags at no extra cost. release_index has to free both vectors. Because id + 1 is now the whole slot, it must never wrap to 0, so intern needs a check on the name count before a new id is taken. Tests should intern many names across several rebuilds, including names that share a tag. They should confirm that find and intern return the ids assigned in insertion order, that the added flag is right, and that name() still works after release_index.